Host software for the push-button scanner models calls ResetPushButton and CheckPushButton, but the shipped driver library probably does not export these names, so those hosts fail to load or bind the driver. Both names should resolve to the existing ResetScanner behaviour, without exposing anything extra from the library.

Right now the LoadedDll test copies the shipped library as RM735.dll, opens it with Library, and only checks what must not be exported: the mangled SeizeSYSControl C++ name and the TorvaneTestGetState hook. Nothing checks that the library answers to the button-related entry points a host may look up. The behaviour a host wants from ResetPushButton and CheckPushButton is the same as ResetScanner, so I would rather publish extra export names for that one function than write two thin wrappers that forward to it. Wrappers would have distinct addresses, could drift apart later, and add code for nothing.

The export definitions, or whatever build setting controls the library's export table, need the two alias entries; I still need to look at where the exports are declared. The test should pin that library.symbol for each alias equals library.symbol("ResetScanner"). Comparing addresses shows it is one function under three names, not merely that the names exist. The existing null checks stay as they are, so adding the aliases cannot quietly leak a C++ name or the test hook.